When an operator types a manual detection on a day when the clocks change (a 23- or 25-hour day), or on a day reached across one, the race time sent on can be off by an hour. The time of day the operator typed must be kept exactly: a detection typed as 09:15:00.50 one day after the race day must go out as 33:15:00.50, whatever the local offset does in between. Timing officials type wall-clock times, and a silent one-hour shift corrupts results on exactly the weekends when nobody expects it.

The manual detection path takes a number, a typed time of day and a day offset, and forwards an AddDagClock command whose last field is the race time, written as hours past race-day midnight. The expected value is plainly the offset in days times 24 plus the typed hours, with the fraction padded to two digits. My guess is that the current code turns the typed wall time into an absolute instant and subtracts race-day midnight. On a day of 23 or 25 hours that difference is off by an hour, which gives, for example, 32:15 instead of 33:15 after the Paris spring change. That is the bug to remove. I still need to read the conversion in the operator command code to confirm it.

The fix I want is calendar arithmetic, not instant arithmetic. The race time is the day offset times 24 plus the typed hours, minutes and seconds, with no clock involved. The other route the code suggests, converting through local time and correcting by the offset difference, breaks on the hour a fall-back repeats and on the hour a spring-forward skips. A typed 02:30 is ambiguous in the first case and absent in the second. Treating the typed text as a label on the day avoids both problems, and it is what the operator means.

Edge cases the tests need to cover. A time typed on the spring-forward day itself, the day after it, and a value such as 01:30 that lands near the change. Being at 00:05 on the change day and typing 23:59:59.99 with offset zero, which must stay 23:59:59.99 and not drop to 22:59:59.99. Offsets of 2 and 3 days across the fall-back in Paris and New York. A zone without daylight saving, Tokyo, across the year boundary, as a control. Whole seconds must still print as .00, and hundredths such as .50 must be kept.

For the test, I drive the real core through a CoreHarness with the clock pinned by clock::SetNowForTesting and the zone set by ScopedTimeZone. A typed manual delegate, TypedManualDetection from app/OperatorCommands.h, is wired to the core state, and any refusal is reported as a failure. After InsertManualDetection, I check the last command held by the forwarder against the exact AddDagClock string. TearDown restores the system clock. PrintTo gives each case a readable description with the zone, the typed time and the hour offset, so a failure shows which clock change broke it.